The View > Option dialog class and its widget members carry cryptic names: mixed prefixes, romanised words like "Tyuijikou" and "Parameta", a misspelling ("Languege"), and a button called "Apply" that, per the header comment, only closes without applying. This makes the code hard to read and review, and the name contradicts the rule that only OK applies anything. Give the dialog class, its members and the widgets' object names plain English names that say what each one is, matching the device selection dialog's naming, with no change in behaviour.

Today the class is frmOption, and its members follow a type-prefix scheme: lblPortNo_, txtPortNo_, updPortNo_, chkPortOccupy_, lblParaTyuijikou_, chkParametaShow_, framBreakesettei_, optLanguege_, cmdOK_, cmdCancel_, cmdApply_. Several of these don't say what the widget is for, and a couple are misspelled. cmdApply_ is the worst: the header says only OK applies anything and that Cancel and Close leave every value alone, so a member named "Apply" suggests behaviour that isn't there. I'll rename it closeButton_ so the name agrees with the contract.

I'm renaming the class to OptionsDialog and giving each member a role-based name: portCaption_, portBox_ and portSpinner_ for the port row, portDeviceLabel_, keepPortOpenBox_, detailsCaution_ with detailsBox_, brakeCaution_ with brakeOverrideBox_, brakeFrame_, brakeCaption_, brakeBox_ and brakeSpinner_, then languageFrame_, languageOption_, okButton_ and cancelButton_. The device selection dialog is getting the same treatment (frmDevice2 becomes DeviceDialog, with okButton_ and cancelButton_), so both dialogs end up with one consistent style. I'll leave member types, array sizes and the eventFilter override alone, and the constructor keeps its signature apart from the name.

Every use of these members in the implementation has to follow, and so do the object names passed to setObjectName. The dialog's own name changes from "frmOption" to "OptionsDialog", the tab widget's from "tabOption" to "pages", and each child's name matches its new member name. That matters beyond readability. Anything that looks widgets up by object name, such as tests, a style sheet or saved geometry keyed on the name, will silently stop matching, so those need a check. The function that opens the dialog modally, and any other place that constructs frmOption, needs the new class name. While I'm in the implementation file I'll also move the state/app_state.h include into sorted order.

A test should build the dialog from an AppState and find each child by its new object name. It should confirm that OK writes the port, keep-open, details, brake and language values back, and that Cancel and the close button leave AppState unchanged. That pins both the renaming and the contract the new closeButton_ name now states.